The default thread count is read from SORVEK_NUM_THREADS, then OMP_NUM_THREADS, and mistakes in either are silently mishandled. A value like "4abc" is taken as 4, while "0", "-2", "abc" or an empty entry are quietly ignored. A huge value is quietly cut to the thread limit. Users get a different thread count than they asked for and nothing tells them why. Please make the parsing strict. Accept a positive whole number with optional surrounding spaces. For OMP_NUM_THREADS, also accept a comma list whose first entry counts, as OpenMP does. Whenever a setting is rejected or capped, say so and name the count used instead.

Today `threadsFromEnvironment` calls `std::getenv` and runs `std::strtol`. It returns the leading number if that number is at least 1, capped at `kMaxThreads`, and returns 0 otherwise. `defaultThreads` tries SORVEK_NUM_THREADS and then OMP_NUM_THREADS. If neither gives a nonzero count, it falls back to the affinity mask and then to `hardware_concurrency`. Because `strtol` stops at the first non-digit, trailing junk passes unnoticed. That is also the only reason an OMP list like "4,2" works at all. Every failure collapses into the same 0, so the caller cannot tell "unset" from "wrong", and a value over the cap is clipped without a word.

To report anything, the parser has to say what happened, not just hand back a count. I'll have it return a small state: unset, not understood, capped, or a plain count. The count goes out through a reference. I'll read the variable through `environmentSetting` and trim with `trimmed`, both from the shared environment header. Reporting goes through `reportSetting`, so the messages look like the project's other setting warnings. I still need to check how `environmentSetting` treats a set-but-empty variable and what `reportSetting` prints.

I'll parse by hand rather than patching up `strtol`. `strtol` takes signs and leading whitespace, and it needs range checks. A digit loop is simpler to make strict. Any non-digit rejects the value, so "+4", "-1" and "4abc" are all refused, and "0" fails the `n < 1` test. I clamp the running value at 2^40 so a long run of digits cannot overflow the `long long`. Anything above `kMaxThreads` is still seen as capped.

The comma form applies only to OMP_NUM_THREADS, through the `list` flag. Every entry must be a valid positive number, but only the first sets the count. A trailing comma or an empty entry makes the whole setting not understood, rather than half-accepted. A value made only of spaces is not unset to this parser: it trims to an empty number and is reported. That probably depends on what `environmentSetting` does, so it still needs a look.

The precedence rules matter in `defaultThreads`. A good or capped SORVEK_NUM_THREADS wins outright, and OMP is never read, so a broken OMP value goes unreported in that case. A capped value triggers one report stating the thread limit. When SORVEK is bad or unset, I work out the fallback first: OMP if usable, else the processor count, now split into `processorThreads`. Any report of a bad value then names that fallback count and where it came from. The messages are built with `snprintf` into fixed buffers, which is why `<cstdio>` replaces `<cstdlib>`. The buffers are sized for the longest message with a large count.

Tests should set each variable and check both the returned count and the report text:
- Values that must be accepted: "8", " 8 ", and "3, 5" for OMP only.
- Values that must be rejected: "0", "-1", "+4", "4abc", "" inside a list, "4,", and a comma in SORVEK_NUM_THREADS.
- Values over the thread limit, and a long digit string, which must be capped with the report.
- Fallback order, including SORVEK bad with OMP good, where the report should name the OMP count.
- A valid SORVEK that suppresses any OMP report.